The Print button in the record edit window does nothing today. It has no action attached, so a user looking at one record cannot get it on paper. The button should print the record the way the window shows it: each field's heading and value, including any edit not yet saved, along with the table's name and the record number. The printing code lives elsewhere in the program, and it may not be present at all. In that case, pressing Print should tell the user that printing is not available in this program, rather than silently ignoring the click.

In `EditRec`, the "M_Printer" button is created with a null action, so clicking it has no effect. Some of the other buttons call member functions of `TRecordEdit`, such as `Save` and `Discard`. The record edit code does not know about reports or printer devices. The printing classes sit in another layer, which already hooks itself into the data side through setters like `SETSTRUPRINTER` and `SETMEMOPRINTER`. Calling the report code directly from here would tie the record window to the results layer. It is better to follow the existing pattern: a `TRecordPrinter` std::function held in a function-local static, and `SETRECORDPRINTER` to install it. `SETRECORDPRINTER` returns the previous one via `std::exchange`, so callers and tests can restore it. The print wiring then installs `PRINTRECORD` and clears it again on unwire.

`TRecordEdit::Print` first checks for an installed printer. If there is none, it shows an OK/information message box, owned by `oWnd->hWnd` when the window exists, with the bilingual "Printing is not available in this program." text, and returns. Otherwise it walks `oList->aArray`, taking column 1 as the heading and column 2 as the value. Reading from the list rather than the database record is what makes unsaved edits show up. Short rows need a guard: an empty string for a missing heading and `Value::Char("")` for a missing value. A missing `oList` gives empty vectors. The table name is the DBF file name without its path or extension, and is empty if there is no `o`. The record number comes from `nRec`.

The test should open a table and go to record 3. It should then edit the first row to "Zed" and commit with Enter, without saving. Calling Print with no printer should produce exactly one message box with the English text. Calling it with a capturing printer should produce one call with table "P", record 3, equal numbers of headings and values, first value "Zed" and second value "40". The test should then discard the edit and reset the printer to null.